The source no longer matches the brace style the project wants. In the notes list control and several neighbouring files, control statements (if, else, switch, for, range-for) and lambda bodies open their braces on a new line. The wanted style attaches them to the statement. Function bodies and namespaces keep their brace on its own line, and short enums fit on one line. Running the formatter should leave every file unchanged, so reviews stop being cluttered by whitespace noise. Nothing about behaviour may change.

The notes list control today uses a consistent Allman layout. Every `if`, `else`, `switch`, range-for and the lambda passed to `connect` on the horizontal scroll bar opens its brace on a line of its own. That holds in the constructor's loop over `m_pDetails` and `m_pItems`, in `SetViewMode`, `SetSelectionMark`, `OnContextMenu` and `eventFilter`. Function definitions such as `CNotesListCtrl::SetSelectionMark` or `eventFilter` also put their opening brace on the next line. The style we want keeps that for functions and attaches braces for everything inside them.

The real need is that the formatter settings and the code disagree. Fixing one file by hand would drift again. So I regenerate the layout with the formatter across every affected file rather than edit braces one at a time. That also catches constructs I would likely get wrong by hand. One is the `connect` call with a lambda, which should become `[this](int nAction) {` on the same line, with the body indented one level from the statement. Another is the `if`/`else` chains in `OnContextMenu`, which collapse into `} else {`.

A few shapes need a second look after formatting. The range-for in the constructor keeps its break after the colon because the braced initializer list of two `static_cast<QAbstractItemView*>` casts is too long for one line. The `{` now hangs off the end of that list. A similar three-element loop in a test over `CSizingControlBar*` gets re-wrapped the same way. The `switch (nMode)` and `switch (pEvent->type())` statements keep their `case` labels where they are; only the opening brace moves up. Comments inside those blocks stay attached to the statements they describe, such as the note about `setViewMode` resetting movement and wrapping.

This is not limited to this source file. In the header, the `IDC_NOTES_LIST` enum and `EViewMode` collapse to single lines. The same brace change applies to the note selection code, the PDF export dialog, the benchmark helpers and the list control tests. One test file goes the other way: its anonymous `namespace {` gets the brace on its own line. That means namespace braces are deliberately kept broken, and I should not hand-normalise them to match the control statements. I will still check any other sources the formatter touches before calling the sweep complete.

I change no logic anywhere. The conditions stay exactly as they are, for example `nRow < 0 || nRow >= m_model.GetRowCount()` and the `nAction != QAbstractSlider::SliderMove` check. So do the emitted signals `RowClicked` and `ModifyRequested`, the `return true` on double-click and the `RedrawAllRows` calls. The review of the result should confirm that only whitespace and brace placement moved. Reading it with whitespace ignored should leave nothing behind except the relocated braces.

For verification, no new behavioural test is warranted. The existing list control tests still have to pass unchanged: the view-mode loop, the per-row colour check and the click and context-menu spies across modes 0 to 3. So do the sizing bar layout test and the benchmarks' build. The thing worth pinning down is the formatting itself. A dry run of the formatter over the tree should report no differences afterwards. That is what keeps the style from drifting back.